The query-plan tests for the name sort and the price sum write column names in double quotes ("Name", "Id", "BookPrice"). The tables are created with those names unquoted, so a server that folds unquoted names does not find the quoted mixed-case columns. The tests should refer to the columns the way the tables were created, so they check the real plans on SQLite and on the server.

The order-by test builds its expression from `dialect.textOrder` applied to q."Name", with q."Id" as the tie-breaker. It turns off sequential scans on the server so it can check that the name-order index is used. The sum test wraps the unordered list in SELECT SUM(q."BookPrice"). SQLite matches quoted names case-insensitively, so the quotes do no harm there. PostgreSQL, though, folds the unquoted names of the schema to lowercase, so "Name" and "BookPrice" probably point at columns that do not exist. Even where a query would run, a quoted expression would not match the index expression the migration builds from plain Name, so the planner could not use that index. `sortedRows` has the same fault in the joined sort: it passes the joined table's column and link through `quoteIdentifier` and writes s."Id". I write all of these plain as well.

I keep the double quotes on the aliases the sort makes up itself, such as _sortpart, since no table defines those. A second problem surfaces once the names match. The server index orders its expression NULLS FIRST but leaves Id at the default, while the sort runs both keys in one direction. So the migration should give Id NULLS FIRST too, and I should check that `dialect.direction` really sorts both keys that way. The tests should then pin down, on both engines, that the sort reads the index with no sort step, in both directions, and that the sum plan has no CO-ROUTINE and no sort step.